The insert benchmarks only measure a table with no secondary indexes. Secondary indexes can now be added to a table, and every insert into such a table also writes the index. We have no numbers for what that costs. I want insert benchmarks on a table with one secondary index on Anno, both with and without sync. They should run at a size where they can be compared directly with the plain-table inserts, including a synced run at that same size. That way the overhead of keeping an index up to date shows up, and regressions in it can be caught.

Today `insertBench` copies the .DB and .PX of the n-row keys table to an "insert-copy" path. It opens the copy and inserts keys just after random existing Tabella values, with `gSkipSync` set from the `sync` flag. `BM_InsertNoSync` runs at several sizes. `BM_InsertSynced` runs only at 1000 and 1000000, so neither synced size matches an indexed run I'd put at 10^5. Nothing measures the cost of maintaining a secondary index on insert, even though a write now touches the index's rows and tree files as well.

I need a source table that carries an index. Rebuilding it on every benchmark run would be slow, so I'll cache it next to the plain table the way `keysTable` presumably does. The cached table is a separate "-indexed" copy: the .DB and .PX are copied from `keysTable(n)`, then `Table::addSecondaryIndex` is called with a definition on Anno. I'm assuming the first unnamed index lands in .X02/.Y02, and I should confirm that numbering before relying on it. To decide whether the cache is reusable, I check that .X02 exists and that a read-only open reports `recordCount() == n`. If not, I delete any stale .X02/.Y02 before rebuilding, so `addSecondaryIndex` doesn't trip over leftovers. I'll set `gSkipSync` around the build, since syncing the setup is pointless.

I'll keep the existing function rather than write a separate indexed insert benchmark. `insertBench` gets an `indexed` flag and copies every extension in the set .DB, .PX, .X02, .Y02. The indexed source has the index files and the plain source doesn't. For each extension I copy the file when it exists in the source and remove it from the copy path when it doesn't. That removal matters: the plain and indexed benchmarks share the same copy path. Without it, a plain run after an indexed one would leave index files beside a .DB that no longer matches them. The open might then fail, or it might silently maintain a stale index and skew the numbers. `fs::remove` on a missing file just returns false, so the first run is fine.

Each insert uses Anno from the chosen existing key, so the new row lands at a random place in the index as well as in the table. That's the realistic case, and I'll note it in the comment. The inserted value otherwise keeps the same shape as before, so the indexed and plain numbers differ only by the index.

For registration I'll add `BM_InsertIndexedNoSync` and `BM_InsertIndexedSynced` at 100000 only. Building an index over a million rows is expensive, and one size is enough to show the overhead. I'll also add 100000 to `BM_InsertSynced` so the synced indexed run has a directly comparable partner; `BM_InsertNoSync` already covers that size.

This is a benchmark, so there's no test to add as such. The things to verify by running it are these. The indexed copy opens without errors. A second run reuses the cached indexed table instead of rebuilding it. Running the plain benchmark after the indexed one leaves no .X02/.Y02 at the copy path. It may also be worth running the table check on the indexed copy once after the inserts, to confirm the index stays consistent. The crash-at-every-stage tests for indexed writes already cover correctness, so the benchmark only needs to exercise the same path.